The fuzz harness only checks the whole-column kernel output. The block-wise path that feeds numpy and list results is never exercised, so it could drift from the whole-column result without anyone noticing. The fuzzer should confirm that both paths produce identical rows.

Right now the fuzzer builds the full output column, runs check_column on out.values and out.srids, and then does WkbToWkt-specific checks. The block pipeline that run_kernel_in_blocks drives, which numpy and list results go through, gets no fuzz coverage. A mismatch in validity or values between the two paths would go unseen. I want the same request and input run through run_kernel_in_blocks. A consumer callback then walks each RowBlock from begin to end and compares it against the already-built column. For each row, validity must match, and the value must match wherever the row is valid.

The callback takes a plain function pointer plus a void* context. So I use a local struct with a static consume function and pass its address, rather than a capturing lambda. I only do this when out.values exists. The callback returns true so that every block is visited. The lifecycle hooks are no-ops. The harness should assert that no error comes back and that stopped stays false.